The command-line tool has no way to look at a target's records without converting the whole file. I want a preview command that takes a slot or target, optionally a binary file, and shows a window of rows chosen by a start record and a count. It should also offer a hex view, so a file can be inspected quickly and without side effects.

Today CCliOptions only carries what the conversion, check, invert and revert commands need. Its one `from` string is the invert direction, "decrypt" or "encrypt". Preview needs a start row counted from 1, a row count, and a hex switch. Reusing `from` as text and parsing it later would mix two meanings, so I give preview its own fields: firstRow as std::uint32_t with default 1, rowCount with default 20, and hex false. That needs <cstdint>, and the command comment should list preview.

The parser routes --from by command. Under preview it must be a whole decimal number of 1 or more; under invert it stays decrypt/encrypt. --count accepts 0. Negative or trailing text is rejected. --count and --hex are refused for other commands. Tests should pin these messages and the defaults (1, 20, no hex), and confirm that --count 0 parses.